Control state (combo box, static text, up-down, scroll bar and menu bar, including the menu-bar menu) is only freed when a window receives EventDestroy. When ResetWindowSystem tears everything down, no destroy event is sent, so that state leaks. Both teardown paths should free it.

Today each control allocates its state into userData and frees it in its EventDestroy case. DestroyAppWindow sends that event, but ResetWindowSystem just frees surfaces and records for every window in the table, so anything hanging off userData is leaked. Sending EventDestroy during reset would run handler logic such as closing popups and notifying parents against a half-torn-down system. Instead I give each window a plain release callback that only frees. DestroyAppWindow calls it after EventDestroy and nulls the field first, so it runs once. The combo box still destroys its list in its handler. The menu bar still hides its tooltip and closes popups there, but it now calls DestroyMenu only from its release.

In reset I copy the window list and clear windows and creationOrder before calling any release, so freeing code that probes for live windows sees none. Graveyard records get no release, which seems right because destroyed windows already ran theirs. CreateMenuBar also needs an early return on failure so it never sets release on a null window. A test should run reset with live controls under a leak checker. It should also check that destroying a control frees its state exactly once.